Host directory listings can include names that a DOS path refuses, such as names containing < > | " * ? characters. These names show up in listings and file dialogs, but the program cannot designate them afterwards. Every listed name should be usable as a DOS path component. The directory-reading code that several parts (path resolution, file operations, controls) need should be shared, and it should report why a directory could not be read.

Today the header documents nom_exprimable as accepting any valid UTF-8 name with no '\', no ':' and no control character. That rule lets through names with < > | " * ?, and the path parsing then rejects them as incorrect. So a name can be listed and then fail when someone tries to open it. I want the "expressible" rule to be the same as the rule for valid DOS path components. Then nom_exprimable and the component check will share one forbidden set, and anything listed can be designated. The header comment has to say this, and the reason for it.

Several places read host directories: case-insensitive resolution of a component in the path code, probably the file listing, and the dialog controls. I'd rather expose one noms_hote in this header that filters out "." and ".." and non-expressible names and keeps disk order. Each caller can sort if it needs to. It returns an empty list on failure and puts errno in an optional out-parameter, with 0 meaning success, because an empty directory and an unreadable one must stay distinguishable. joindre_hote handles a trailing "/" so the root doesn't give "//". Tests should pin down: a name containing '?' is not listed, a missing directory sets errno, and joining with "/" produces a single slash.